When our tools run under Wine, a child process sometimes fails to start at all. CreateProcessA fails with ERROR_INTERNAL_ERROR because Wine's own start-up falls over before any of the child's code runs. The run helper then reports -1, and a whole build or test step fails for a reason that has nothing to do with the program it launched. We want that particular start-up failure retried a small, fixed number of times. Each retry should be announced on standard error, and it should also be written to the retry log that wine-run sets through QUORVANEL_WINE_RETRY_LOG so flaky starts can be tracked.

Right now `spawn` builds the command line and the inherited standard handles and calls CreateProcessA once. On success it waits, reads the exit code into `status`, and closes the thread and process handles. On failure it leaves `status` at -1 and goes straight on to close the redirect handles. No failure is ever retried, so a transient Wine start-up error looks the same as a missing executable or a bad command line.

I plan to wrap only the CreateProcessA call, together with its wait and close, in a loop bounded by a constant of three starts in total. A successful create breaks out of the loop whatever exit code the child returns. Only a failed create can lead to another try. A failure with any code other than ERROR_INTERNAL_ERROR breaks at once, and so does the last attempt, so real errors surface on the first try. I read GetLastError immediately after the failed call so nothing clobbers it. I am not retrying on a nonzero exit code: a child that ran and failed has really run, and rerunning it could repeat side effects. The `si`, `cmd` and redirect handles stay open across attempts because they are closed only after the loop, so each retry inherits the same streams. The retry note includes the program (`argv.front()`), the error and "retry n of kStarts-1". It always goes to stderr, and it is appended to the file named by QUORVANEL_WINE_RETRY_LOG if that is set. If the file cannot be opened, the note is quietly skipped. Whatever wine-run does with that log probably needs a look to confirm it expects this line format.

A test can't easily force Wine's internal error. It should at least pin down that a nonexistent program still returns -1 after one attempt with no retry note, and that a normal child's exit code passes through unchanged. If a failure can be injected, the test should check that there are exactly two notes and a -1 result after three internal errors.